Every ScaleText reader goes through the public line reader, which copies each line's text into an owned string even when the caller only checks or measures the text. I want the checks to run without those copies, shared by all readers, with the same errors as today. The file's header comment must stay accurate.

Today ReadScaleTextLineAt is the core. It checks the font and length bytes, the bounds and the separator, then assigns the line's text into a string. ParseScaleTextAt builds its own window, capped at kMaxScaleTextBytes, and probably calls ReadScaleTextLineAt line by line, so every byte gets copied. The other whole-text readers probably repeat that window and loop. I want one private line reader that does exactly these checks and returns a view into the input. On top of it sits one walk that applies the window and turns a truncation that only happened because of the window into kScaleTextTooLong. ReadScaleTextLineAt stays public as a thin wrapper with the same result, so callers do not change.

The header comment now calls ReadScaleTextLineAt the one core, which will no longer be true. I reword it to say that parsing goes through one line reader behind ReadScaleTextLineAt, and I keep the rest of the promise: only the two separators are accepted, nothing is read past the input, and a whole text is bounded. Tests should check that the error codes and offsets are unchanged: truncation, a bad separator, a text longer than the limit, and trailing bytes after the final 0D. They should also check that empty input is still read as 00 00 0D.